Deleting objects by condition fails when the target database is PostgreSQL. This hits the DeleteAll and DeleteUnreferenced modes. Today the statement is always "delete T", and PostgreSQL rejects that. It requires the standard "delete from T". SQL Server, Oracle and SQLite must keep getting the short form they already receive, because callers and traces recognise statements by it.

Today vDeleteObjects builds the statement as "delete " plus QuotedName(), appends any condition, and only afterwards fetches the session. It never looks at which database it is talking to. SQL Server and Oracle accept the bare form. For SQLite the database layer probably rewrites it. PostgreSQL wants "delete from".

I could switch everyone to "delete from", which all of them accept. I won't, because existing traces and callers know these statements by "delete T". Instead I'll check the connection's DbmsName(). If the name contains "SQL Server", "Oracle" or "SQLite", or if it is empty (no session or unknown name), I keep the bare form. Any other database gets "delete from". The prefix plus the quoted name is built once and cached in a mutable member, like selectCommand. That means the session has to be fetched before the statement is built. The header needs the declaration, the member and an updated comment.

A PostgreSQL test should run DeleteAll and DeleteUnreferenced against a real server and check which keys remain afterwards.